The raw-write command, which writes a hex payload as one sample of a given type on a topic, is unreliable when the other end is a service's best-effort request reader. The sample can be dropped even though a reader was matched, so the command reports failure or does nothing. It should deliver reliably, the same way the SDK's own clients do.

Right now `raw` builds the writer and then chains `wait_for_reader`, `write` and `wait_for_acks` into one boolean. As soon as the writer sees a reader, it writes. A best-effort reader, such as a service's request reader, may not have matched this writer yet at that moment, and it throws away whatever arrives before its own match completes. Because it is best-effort, nothing is resent, so the sample is lost and the exit code is 3. The SDK's clients avoid this by waiting a short settle interval after discovery. I want the same behaviour here, reusing the SDK's `CLIENT_READY_SETTLE_MS` constant so the two cannot drift, which means bringing in `dds_constants.hpp`.

I split the expression so the sleep happens only when a reader was actually found. If no reader is found, we skip the settle and still exit 3 without the extra delay. `this_thread::sleep_for` needs `<thread>`, and it is probably already included; I should check. A test should write to a service request topic immediately after startup and expect `written: true` and exit 0.